The same small hex-formatting helper for log lines is copied privately into several IPC source files: the pool managers, the control channel, the multi-event and the socket. I want a single shared formatter, so that every log line prints event masks and command codes the same way and fixes happen in one place.

Each of these files has its own anonymous-namespace Hex that snprintf's "%x" into a 16-byte buffer. One of them, in the socket code, takes unsigned; the others take uint32_t. The call sites prefix "0x" themselves. In this file it is only used for the debug line in NkPersistentPoolManager::HandleControl that reports the control command. These are plain copies, so the real need is one declaration in base. The header that already holds NkErrorText is the natural home, with the output documented as lower-case hex and no prefix, so the "0x" the callers add stays correct. I will declare it to take unsigned, which fits every caller: uint32_t codes, uint16_t revents casts, and int event masks.

I will delete every local Hex, swap each call for base::NkHexText, and add the nk_exception.h include wherever it is missing, as the multi-event file needs. The definition goes next to NkErrorText's. A test should pin down that 0 gives "0", that 0xffffffff gives "ffffffff", and that the letters come out lower-case with no prefix.